On narrow panels or with long numbers, the x-axis labels of the graph display run into each other and become an unreadable smear. Marker texts drawn over the waveform also pile on top of one another, and legend or marker text in colours like dark green or dark red can barely be seen against the background. Labels should thin out rather than overlap. Marker texts should stack rather than collide. Text colours should stay readable against the background.

The header for the text layout currently gives `AxisXLabels`, which places Divisions − 1 labels across the visible window, plus legend placement. Nothing checks whether the measured texts collide. I want four pure helpers declared here so the renderer can use them and unit tests can pin them down. `LabelStride` picks 1, 2, 5, 10, 20, … as the first stride at which the drawn labels keep Gap pixels apart. Labels are indexed by k being a multiple of the stride, not by position in the visible set, so the chosen ones don't jump while scrolling. A plain greedy skip would flicker as the view scrolls. `StackedTextRows` assigns each marker text, with Lefts ascending, the lowest of MaxRows rows that clears the previous text in that row, and gives −1 when no row has room. `ContrastRatio` uses the WCAG luminance formula. `ReadableTextColor` darkens or lightens the text in steps, keeps alpha and roughly keeps hue, and returns the colour unchanged if it already passes. That needs `<cstdint>` here.

Tests should cover the following. The exact-gap boundary, where width 52 at 60 px spacing gives stride 1 and width 53 gives stride 2. Mixed widths. Empty inputs. The −1 overflow row. Black against white giving 21. Alpha being preserved. Green staying green. The renderer also has to fold marker texts into its frame key.